After a long stall, such as a debugger pause, the next frame's whole duration is spread over at most one second's worth of steps. The opponent then leaps thousands of units in one frame. A long frame should instead move play only a bounded amount.

Today GamePlayFrame zeroes a non-positive or non-finite frameSeconds. It then limits the step count to one second's worth (1 / maxStepSeconds) but leaves frameSeconds itself uncapped. The step count is bounded, yet each step carries frameSeconds / steps. A 1000-second stall therefore becomes about 60 steps of roughly 16 seconds each, and the opponent walking 7 units a second covers about 7,000 units, skipping past the goal and catch tests.

I would rather clamp the frame time than the step count. That is, cap frameSeconds at a named one-second limit before dividing, so the plain ceil of frameSeconds / maxStepSeconds is already bounded, and play slows down instead of jumping. With the clamp, an infinite frame becomes one second, so the isfinite check can go. NaN and negative values still fail the greater-than-zero test and become zero. When maxStepSeconds is not positive, it stays one step. The header comment on the frame function should mention the cap. A test should play a 1000-second frame and check that the opponent moves 7 units, not 7,000.